The source does not follow one formatting style. Trailing comments are padded with two spaces or aligned to odd columns, and short constructors and one-line functions are laid out in different ways. Everything should be brought to the project's consistent formatter style so that reviews show only real changes.

In this class's private members, trailing comments sit two spaces after the statement: m_table, m_position and m_fromQuery. Other files drift the same way. Some comment columns are aligned far out. Some empty constructor bodies sit on one line while others break. Some signatures are wrapped short of the limit. This is probably leftover hand formatting from before the formatter settled on a single space before trailing comments, with alignment only within a run of consecutive commented lines. I will run the formatter across the tree rather than hand-editing, so the result is reproducible and the next format check stays clean.

Behaviour must not change. Only whitespace and line breaks move, and no token changes. In this file, m_table and m_fieldCache get their comments aligned with each other, one space after the longer statement. The lone m_position and m_fromQuery comments drop to a single space. There is no new behaviour to test. The build and the existing tests should simply still pass, and a formatter check should report no differences.